Several test helpers and fixtures in this file put the body of an `if` or `while` on the same line with no braces. That covers the PATH search in FindProgram, the line reader in Lines, the retry loop in FilesHolding, and the GTEST_SKIP guards in KeyringSession. The rest of the project is moving to always-braced control statements. This file should follow suit so the style stays consistent and a later edit cannot add a statement that silently falls outside the condition. Behaviour must not change at all.

Right now the file has several one-line control statements without braces. FindProgram returns candidate.string() straight from the `if` when a non-empty PATH folder holds an executable named `name`. Lines pushes each line inside an unbraced `while (child.ReadLine(line, guardMs))`. FilesHolding returns `holding` from an unbraced `if (!error)`. KeyringSession::SetUp skips when dbus-run-session is missing, and the secret-tool test skips the same way, each on one line. The gnome-keyring-daemon check just below the dbus-run-session check is already braced. That makes the file inconsistent with itself, and also with the project-wide brace rule that the other test and source files are being brought in line with in the same sweep.

The fix is purely mechanical. I wrap each single-statement body in braces and move it to its own line, keeping conditions, return values and skip messages identical. Braces are the right choice over leaving these as one-liners. The guard pattern, where a stray extra line would run unconditionally, is exactly what the rule exists to prevent, and the file already shows the braced form for the keyring-daemon skip.

Edge cases matter little here, but GTEST_SKIP is a macro that returns from SetUp. Wrapping it in braces keeps that return inside the same branch, so control flow does not change. Nothing else in this file needs touching for this. A lint rule requiring braces probably enforces the convention; that still needs a look. No new test is needed. The existing keyring tests should pass or skip exactly as before, and that is the check that the reformatting changed nothing.